Add Coeff on a file with many models runs in one go. The window is blocked until it finishes, nothing shows how far it has got, and there is no way to stop it. Build of a large file already runs as long work that can be watched and stopped, and Add Coeff should behave the same way. The progress should name the current model and the total, for example "3 of 6 models". A stop between two models must leave the file, the editor and its Undo untouched, and the Regression page should say how far the fit got and that nothing was written. A run to the end must write exactly what the fit in one go writes.

Today Add Coeff goes through the session's RewriteFile with one pass. That pass reads the file's bytes into a working copy and fits every model into it through the INI classes without holding a lock. It then replaces the file only if the file still holds the bytes the copy was made from. If another copy changed the file, it runs again on the new bytes, a few times at most. All of this happens inside one call, so nothing can report progress or stop between models. The fix is for the pass to become a TLongWork whose steps are models, handed to the window's RunLongWork like Build's.

I am splitting the pass helper into rounds. NextRound reads the bytes and makes the working copy. Replace applies a round's changes and swaps the copy in, or says another round is due. Failure gives the page's wording. Under this, a session entry wraps the work so that the editor reloads after a completed End, and also when End raises, as RewriteFile does today. On a cancelled End nothing is written, so there is no reload and the editor keeps its text and its Undo. I keep the check and the retry at the end rather than holding a lock across steps. Between two models the user may wait indefinitely, and another copy must stay free to save the file meanwhile.

That leads to the case of the file changing mid-run. The steps fit into the working copy. At End the replace-if-unchanged check finds the other copy's save, and the fit goes again from the new bytes. The result is that the other copy's added model, its extra first line and our coefficients all end up in the file. A model that cannot be read, for example with fewer than nine coefficients, must end the fit just as the fit in one go does. The keys fitted before it are written, later models stay untouched, and its EListError passes on from End. The error should also surface from a stopped run, which writes nothing.

A cancel has to clean up completely. No lock file may be left next to the source, and no working copy may be left in the temp folder; those are named with the "dravlen-pass-" prefix under TMPDIR or /tmp. The page should start with "Add Coeff cancelled after 3 of 6 models..." and then "Curve fit coefficients NOT written.". It should list the models fitted so far and no later ones. The event order should be the busy notice, messages, clear and show Regression, then the final notice, with no reload.

For the tests I am giving the curve-fit suite a workbench that keeps the work it is given instead of running it, so a test can step it by hand. The first test checks the title "Add Coeff", the count of six, the step names, and DoneOfCount's "3 of 6 models". It runs three steps and checks that the lock is free, one working copy exists and the file is unchanged. It then cancels and checks that everything is as it was. Running it again step by step to the end must give byte-for-byte what the fit in one go wrote on a separate file, with a reload as the last event and no boxes or messages. The second test pins the save by another copy between models and the unreadable model, both stopped and run to the end.

The long-work test file gets a matching window-level case with Escape in the dialog and a screenshot. Its screenshot code moves into a shared helper.